The task tests are cluttered with qualification noise. Nearly every helper from the shared test-support namespace is spelled with its `kvtest::` prefix. Some of them are instead pulled in one at a time through a block of using-declarations at the top. Files also include headers that the shared task-support header probably already brings in. This makes the test bodies harder to read and uneven from one file to the next. I want the task tests, and their neighbours in the suite, to read the support helpers by bare name in one consistent style. What the tests check must not change.

Right now the task test file includes the task header directly, then the shared task-support header. It then lists four using-declarations: BoxCore from the mailbox namespace, CaptureStdoutOf, WaitFor and HasSubstr. Inside the anonymous namespace it defines `Tasks` as `kvtest::TaskTest`. The bodies mix both styles. WaitFor and CaptureStdoutOf appear bare, but TaskRecordOf, BeginCaptureStdout, EndCaptureStdout, CountIn, EnsureAppDate and LifeSignYear each carry `kvtest::`. The cause is simply that names are brought in one by one. Nothing covers the whole namespace, so each other helper carries its prefix.

My plan is to put `using namespace kvtest;` at the top of the anonymous namespace. Then I can drop the individual using-declarations and every `kvtest::` qualifier. The other way would be to add a using-declaration for each helper. That list would keep growing and would need touching with every new helper, which is the same drift we have today. Scoping the directive inside the anonymous namespace keeps it local to this translation unit. That matches how the other test files are being tidied: the task-cycle test, the allocation-failure test and the TCP stress test all gain the same directive and lose their prefixes.

Dropping the direct include of the task header and the BoxCore and HasSubstr declarations is only correct if the support header already provides them. The body still uses `BoxCore::readers_waiting` and `HasSubstr` unqualified. So the support header probably includes the task header and gmock, and probably exposes BoxCore and HasSubstr inside kvtest. I still need to check this before relying on it. If it does not, the build will say so at once. I also need to watch for ambiguity. A kvtest name that clashes with a global library function would now be found by unqualified lookup from two places. So I need to compile and look for ambiguous-call errors rather than assume there are none.

While I am in the file, I want to shorten the Echo task's loop body. It doubles `value` in place and then writes it back to its own box. That can be one statement that takes the address of the compound assignment, `&(value *= 2)`. Since `value *= 2` on an lvalue yields the lvalue itself, the address is still `value`'s. The doubled value is sent and kept, exactly as before. The while condition still reads with WAIT_FOREVER and still stops on type zero, and the return stays 0.

Nothing else in the test logic moves. The parameter-block checks keep their 50000 and 70000 stack sizes and the same recovered strings. The suspension test keeps its 2000-iteration loop and its "task SPIN suspended" output. The life-sign test still expects year zero after a non-task thread calls UpdateLifeSign and a non-zero year after WaitTime(0). The before-start test still expects a job priority of zero.

No new test is needed, because this is a readability change. The test is the existing suite: every test in this file and in the sibling files should build and pass with the same results, under the sanitizer builds as well. Any lookup change would show up there as a compile error or a changed outcome.